Texts in the content placement code are looked up by bare codes such as "R9582", and one warning comes from a separate notice list. Nobody can tell from the code what a message says, and a mistyped code goes unnoticed. These lookups should use readable names that the compiler checks, as the other maintenance code is moving to. Separately, the placement outcome should record whether a try got as far as writing content into the database.

Today `placeContent` logs the WAL size left behind with `ctx.text("R9582")`. When `ReleaseWriters` fails after a successful try, it reports `notice::NotReleased`. The restore, compaction, login and import code are all switching to named constants from a shared text-codes header, so I include that header here too. The MB log line then takes `txt::WalLeftForBookingSystem` and the release warning takes `txt::WritersNotReleased`. Each name has to resolve to the same text as the code or notice it replaces, or users see a different message. I also need to check that nothing else still depends on the old `notice::NotReleased` entry. The longer name pushes the log line past the line limit, so I rewrap it. The output does not change.

In `tryOnce`, the outcome records no trace of whether `WriteInFrom` was ever reached. I set `outcome.wroteIn = true` right after the result database opens and before the stoppable write-in call. That placement is deliberate: it must be true even when the write-in fails, is stopped, or is refused by `checkBeside`, because the database may have been touched. If `OpenDatabase` fails, it stays unset. Across repeated tries it stays true once any try has reached the write-in. A test should pin both cases: a failed or stopped write-in reports the flag, and an open failure does not.